When the image search finds a file, the answer carries only its folder and not which file it found. A lookup that ignores letter case may then find a file spelled differently from the reference, for example "Logo.PNG" for "logo.png". Callers cannot learn the stored spelling and so report a path that does not exist as written. The resolved answer should identify the exact file found so its real name can be shown.

Right now `resolve` calls `folderOfNameBelow` and then `folderOfName`. Both return a folder index, and `resolve` uses it directly to look up `index.folders`. The file that matched is thrown away. With `index.ignoresCase` the match may differ from the reference in ASCII case, and nothing downstream can recover that spelling. Other code already sets `answer.file` on the search-path route, so it probably expects it here too.

I'll switch to `fileNamedBelow` and `fileNamed`, which return the file's offset. I'll store that offset in `answer.file` and get the folder through `fileFolderAt`. The old folder-returning functions stay as thin wrappers so their other callers don't change. A second lookup by name would have been simpler on the surface, but it would repeat the hashed walk. The folder-mismatch logic stays the same: it is set only when the fallback search finds a file and the reference named folders. I'll also expose `referenceFolderParts`, which wraps `folderPartsOf(withForwardSlashes(decodeUtf8(...)))`, so the search-path answer can compute a mismatch the same way. A test should check that a case-differing match sets `answer.file` to the stored entry with its on-disk name. It should also check that the folder still reads "." for the empty root folder.